When a call instruction in compiled code names more arguments than the operand stack actually holds, for example from a damaged or hand-altered library, the call still goes ahead. This happens for module functions and for compiled function bodies alike, and the frame or module call then reads past what is there. Such a call should instead fail at once with the internal stack error, error 23, before any frame is pushed or any argument is taken.

Today beginCall reads nargout and nargin from the code words. For a MODULE_FUNCTION callee it calls callModuleFunction straight away. For a compiled body, enterBody pushes a CallFrame through frameStack->pushCall. Neither path compares nargin with currentStack->count(), so a bad count from damaged code leads to frame setup or argument pops that the stack cannot satisfy.

I'll add one small helper, argumentsOnStack(nargin). It returns true when nargin is at most the stack's count, with a null currentStack counting as zero. Otherwise it sets errorInternalStack and returns false. The module branch calls it before callModuleFunction and still returns nullptr either way. enterBody calls it right after working out debug and returns nullptr before any frame is pushed. Putting it in enterBody rather than only in beginCall covers the callers that enter the body directly, since enterBody is reached once the call words are read. checkArgCount gets the same kind of guard, so builtins such as the drop-arguments op fail before taking anything. A test should patch a call's nargin in a loaded function above the stack depth and expect error 23 with the stack left as it was. It should also cover a module-function call and the exact boundary where nargin equals the count, which must still succeed.